Lua scripts can pass font sizes, text alignments and stroke sizes far beyond the int range (3e9, 1e30, -1e30) to cc.LabelTTF creation, createWithFontDefinition and cc.Texture2D initWithString. Such values should be clamped to a valid integer or cleanly refused, so the label or texture stays usable and the engine never converts out of range into an int.

The neighbouring checks already show the pattern for huge integer arguments: RenderTexture refuses an oversized size and logs it, and a menu row count of 3e9 gets a "rows do not match" message. The text paths do not follow it yet. A fontSize or alignment read from a Lua number or a definition table is probably converted straight into an int, and for 3e9 or 1e30 that conversion is undefined. The same likely applies to fontSize and strokeSize in the text definition table, and to the plain font-size overload of Texture2D initWithString. I would route these through the same bounded conversion the other arguments use. Where the value only needs to be held, as with a label's font size, it clamps to the int maximum. Where it drives real work, as with rendering a texture, the call returns false.

Out-of-range alignments such as fontAlignmentH at 1e30 and fontAlignmentV at -1e30 must also not break label creation. It is worth checking whether the enum conversion needs its own range check. The tests should pin down four things. A 3e9 LabelTTF size reads back as 2147483647 through getTextDefinition. A 1e30 definition fontSize, alongside the extreme alignments, does the same. Both initWithString overloads return false, including with strokeEnabled and a 1e30 strokeSize.